The fuzz target checks only the PE length reader. The packing tool now also looks up named sections, such as a version note, in the same files. The harness should show that a section is found only in a file whose length is accepted, and that its data stays within that length.

Today the harness builds a bounded readAt over the fuzz input and calls PeFileLength. It aborts if that result differs from the in-memory overload. For an accepted length it checks the bound from 64 bytes up to the input size, and it checks that appended bytes leave the length unchanged. Section lookup via FindPeSection takes the same size and reader, so I add it here rather than in a separate target. That way the properties are tied to the length it must agree with.

I try ".version" and ".text" on every input, before the early return for a rejected file. The first check aborts on any found section when no length was accepted, so the later dereference of *length only runs with a length present. Zero-size sections are skipped, since their offset means nothing. I widen Offset to std::int64_t before adding Size, so the sum is compared against *length without wrapping. The file comment lists the new property.